Converting logs to text spends much of its time turning numbers into characters. Small integers such as RSSI values and clock fields, and fixed-point values such as positions and frequencies, each take a general-purpose formatting call per field. Writing out is slower than it needs to be. I want this number formatting to be noticeably cheaper, and the row text built in the faster output buffer the conversion is moving to, not in a std::string. The output files must stay byte-for-byte identical to what printf's "%d", "%02d" and "%.Nf" produce, because downstream users depend on that exact format.

Right now AppendInt formats every integer through std::to_chars into a stack buffer and appends the iterator range. AppendTwoDigits adds a leading zero for 0..9 and defers to it. AppendFixed always calls std::to_chars with chars_format::fixed and falls back to snprintf if that fails. All three take only a std::string. The output is correct, but the fixed-point to_chars has to produce the exact decimal expansion of the binary value, and that is the expensive part. Most of our integers are tiny values like RSSI and clock fields, so calling to_chars for each one is overhead we don't need.

The appenders become templates on the output type, so the same code serves std::string and the new text buffer. Every append switches to the pointer-plus-length form, since that is probably the interface the buffer offers, not an iterator range. That also means adding <algorithm> for the std::min already used in the snprintf fallback. For integers I'll precompute the texts of -128..255 once, in an inline const table built at startup, so RSSI values and %02d clock fields become a single short copy. Anything outside that range still goes through to_chars.

For AppendFixed I don't want to write my own exact-decimal algorithm. Instead I'll handle the easy case, which is nearly all of our data. For precision 0..9, scale the magnitude by 10^precision. If the result is below 1e15, split it into whole and fraction and round by hand, but only when the fraction is clearly away from one half, by more than 1e-6. Then emit the digits backwards into a buffer. My argument for why this matches printf is as follows. The product is correctly rounded, below 1e15 its grid still contains 0.5, and rounding is monotonic. So a true fraction on one side of one half cannot come out clearly on the other side. Ties, near-ties, huge values, NaN and infinity fail the checks (a NaN fails x < 1e15) and take the old to_chars path unchanged.

Sign needs care. I format the magnitude and then prepend '-' based on std::signbit(value), not on whether the rounded result is nonzero. printf prints "-0.000000" for -0.0 and for something like -0.0000004 at six places, and I must do the same. A round-up that carries into the integer part falls out of the n / 10^precision split. Precision 0 emits no decimal point.

Around this, the renderer and the conversion run switch their text to the buffer type. AppendTpAngle drops its snprintf "%s%u.%06u" in favour of AppendInt plus manual zero padding of the millionths. AppendClock becomes a special case of a three-field %02d helper that takes a separator, so two-digit dates can share it. The existing field-writer tests need to construct the buffer and compare via str(). The input and output files also get inline fast paths for the common in-buffer case.

The test that matters most compares AppendFixed with snprintf "%.*f" for precisions 0, 2, 5 and 6. The values should include signed zeros, exact ties (0.5, 1.5, 2.5, 0.125), decimal near-ties such as 870.025 and 45.1234565, tiny negatives that round to zero, values at and just under 1e15, and huge values. On top of that, add a couple of hundred thousand pseudo-random values: coordinate-like millionths, frequency-like scaled values, binary fractions, and raw bit patterns for NaN, infinity and subnormals.